Exporting a large list to a spreadsheet probably holds every cell text in memory until the end, so peak memory climbs with the row count. The export should write each row's texts straight into the sheet. The file must still open and hold every row in order.

The SpreadsheetOpensAndHoldsEveryRow test unzips the exported file. It checks that the content types mention spreadsheetml, then walks xl/sharedStrings.xml with a QXmlStreamReader and collects every "t" element's text in order. That ties the test to a shared strings table. A shared table probably means the exporter must gather all distinct texts before it can finish the file, which is what I want to stop for big lists like the ledger the bench now loads. I plan to have the exporter write strings inline in each cell instead. Once it does, the texts live in xl/worksheets/sheet1.xml, and the shared strings part may not exist at all.

So the test should stop reading the strings part and run the same reader over the sheet it already extracts. Inline text sits in "t" elements in row order. I expect numbers to stay in value elements, so they should not pollute the list, but I still need to check how the exporter writes numbers and dates. The test must still prove every row's texts appear, in the order written, and that the file still opens as a spreadsheet.